Every profiled call pays too much at its start and end. Each frame asks the engine for the collector status twice, snapshots the collector totals, looks its function up in the recursion table again when it closes, and works out from the profile flags which measures to take. The engine hooks also cannot read memory counters directly. This overhead lands on every call of a profiled request. Cut the per-frame cost without changing the numbers: collector runs should still be charged to exactly the frames open during them, including frames of suspended fibers. The profile arena should also be reused between profiles.

Today begin_profiling and end_profiling live in this file. At begin, each frame reads the collector's run and collected counts through the gc_status pointer and copies kvn_prof.gc_totals into gc_at_begin. At end, it reads gc_status again and subtracts. Recursion counting calls kvn_prof.recursion.Enter(id) at begin and Leave(id) at end, and DropFrames, LeaveLevels and EnterLevels do the same, so one open frame means several table lookups. The measure flags are rebuilt from *kvn_prof.flags on every begin. Memory is always read through the MemorySource function pointers. All of this happens on every call, while collector runs are rare and the flags stay fixed for the whole profile.

For the collector, I would rather push than poll. The collector wrapper reports each run through a new kvn_profile_collector_ran, which walks every open frame and adds the cost, runs and collected count to it. That means kvn_prof.top plus each parked fiber stack. The parked stacks matter: the old global-totals delta charged a suspended fiber's frames for runs during its suspension, so the new path must do the same. A frame charged for the first time resets its counters behind a gc_charged flag. A frame that never sees a run then costs nothing extra, and its stale fields are never read, provided End only adds the collector cost when gc_charged is set. I need to check that in the shared path. kvn_frame_push must clear gc_charged on pooled frames, and NewFrame's memset covers fresh ones. With the poll model gone, gc_status, gc_totals, kvn_gc_counts and the layout static_asserts in the engine layer are no longer needed.

For recursion, the frame keeps a pointer to its table cell, called depth. Entering and leaving then go through EnterCell and LeaveCell on that pointer, and "is this frame counted" becomes depth != nullptr instead of a flag test. The call info gets an optional depth so a hook that already knows the cell can pass it in, and kvn_recursion_cell exposes the lookup. kvn_compute_recurse_lvl only leaves when depth is set. Push resets depth on reuse.

The begin/end body moves into a shared frame path, with Begin and End templated on a memory reader. The core keeps its MemorySource-based reader, and the engine hooks instantiate it with a reader that calls zend_memory_usage directly, so both paths share one implementation. I considered keeping a single non-template function that takes a memory callback, but the indirect call is exactly the cost I want to remove from the hooks. The pieces that are not hot stay out-of-line here: NewFrame, the edge-key lookup that fills the memo, AddCollectorCost, and EndRare for network bytes and timespans. EndRare is gated by frame_rare, which kvn_profile_start computes along with frame_measure and frame_network. kvn_profile_close clears all three. The edge memo table moves into that namespace, and ClearEdgeMemo clears it there.

Because the call-info struct gains a field, callers that spell out four initializers should switch to value-initialization, kvn_call_info{}. Separately, kvn_profile_clean rewinds the profile arena instead of destroying it, so a worker does not rebuild the arena for every profile. The frame arena is still destroyed.

Tests should drop the fake gc_status and call kvn_profile_collector_ran directly. They should pin down four things: a run is charged to the frames open at that moment, including a suspended fiber's frames; a frame that begins afterwards gets nothing; parents accumulate runs, objects and wall across runs; and a pooled frame in a later profile starts at zero.